The test checking that the playhead badge hides a second after a click is flaky on loaded machines. It measures wall-clock time, so if the click itself takes longer than expected, the badge may already be gone when the test checks it is still shown. The test should verify the one-second hide reliably, regardless of machine load.

Right now ThePlayheadBadgeHidesASecondAfterAClick clicks the track, pumps events for 700 ms, asserts showPlayheadBadge is still true, then waits up to 1500 ms for it to turn false. The timeline hides the badge with m_badgeHide, a single-shot QTimer with a 1000 ms interval. The timer starts during the click, so on a slow or busy machine the click plus the 700 ms pump can run past a second. The badge then hides early and the middle assertion fails even though the code is correct. Raising the pump margins only makes the race less likely. It stays a race.

Instead I'll check the timer directly. In EditTimeline I give m_badgeHide an object name so the test can get it through findChild<QTimer*>. After the click, the test asserts the timer exists, is active, is single-shot and has an interval of 1000. It also asserts the badge is still visible. Then it restarts the timer with 0 ms so it fires immediately, and waits with a generous 5000 ms limit for the badge to hide. That still covers the real timeout handler without depending on wall-clock timing. The test needs to include QTimer.